Loading a large table image is slower than it needs to be. Every arena allocation is zero-filled, even when the loader then overwrites the record entry and heap texts in full. Loading should stop clearing bytes that are written anyway, while every other caller keeps getting zero-filled memory.

Today TTallyArena::Allocate runs a memset on the aligned size at both of its return paths: the own-block branch for requests at or above kOwnBlock, and the bump-pointer path. The loader's second pass takes one allocation per record for the entry, its slot and its heap values. It then constructs the TTallyRecord in place and copies every heap text over the memory. Only the slot and the text terminators really depend on zeroes, because absent values must read as zero and each text relies on the zero after it. So most of that clearing is wasted. I'll split Allocate into AllocateRaw, which holds all the sizing and block logic with no clearing, and a thin Allocate that calls it and memsets Align8(size == 0 ? 1 : size). That is the same length that was cleared before.

Making Allocate itself cheaper is the wrong fix, since other callers rely on zero-fill. The loader must now clear the slot itself with a memset over RecordSize. It must also write each text terminator explicitly at heapPtr[keep], since it can no longer rely on the heap being zero. A test should load an image in which a field is absent and check that the field reads as zero. It should also check that text values keep their terminators after truncation to textLimit. Finally, Allocate should still return zeroed memory on both the small and the own-block paths.